On windows with AutoDrag enabled, a quick click on the client (for example on a caption label) hands the window to the window manager as a move. On some window managers, such as openbox, the window then keeps following the pointer after the button is released, until the next click. A plain click should leave the window where it is. The window should move only when the user actually drags it with the left button held.

Right now mClient_MouseDown does three things on every left press when mAutoDrag is set. It releases any mouse grabber, calls startSystemMove on the client's window handle, and then checks picClose. The move request reaches the window manager after a fast release, and openbox then drags the window until the next click. So I will only arm the move on press. I will record the global press position and watch the moves that follow. Once the Manhattan distance from the press point reaches QApplication::startDragDistance() with the left button still held, I release the grabber, call startSystemMove, and emit a new MoveStarted signal so the move can be observed. The Quit check on picClose stays as it is.

The move and release events can go to whichever widget got the press, including child labels. A filter on the client alone is probably not enough, so I install the filter on qApp while armed and remove it on disarm. The arm point should be the event's globalPosition where one is available. Otherwise I fall back to QCursor::pos(). There are two edge cases. A move with no left button held means the release went to another window, so I disarm. setClient must disarm too. The test should cover a click, travel within the drag distance, a real drag, release-before-move, presses on a label, non-left buttons, and AutoDrag off. It should count MoveStarted emissions for each.